The griddump tool prints the text dump of any analysis view's grid from a draw database, but it cannot dump the prediction view 一発ルモーネ. Asking for it by window name fails as an unknown view, and the view is not in the list of known views. The tool already accepts `--reflect K` but ignores it. I want the tool to dump that view's four grids, each labelled, built as the view builds them with the first K reflect switches on. K must be 0–10 and default to 0. This lets us check or diff the prediction output from the command line.

Today main reads DB and VIEW, collects `--reflect` into an int with atoi, and then discards it with `(void)reflect`. It only looks the view up with FindAnalysisView, so anything that is not an analysis view falls into ListViews. ListViews prints only the AnalysisViews names. The prediction view has its own object name, kPredictionObjectName, and is built by the Prediction class rather than an AnalysisViewSpec. That is why it can't be dumped, and why the reflect option has no purpose yet.

I'll branch on the view name before the analysis lookup. For the prediction view I'll build a Prediction and call SetFlag(i, true) for the first K switches. Then I'll call LayOutGrids and ScanDraws on the loaded history, and loop over kPredictionGridCount. For each grid I print a "grid i" line and then DumpGrid. I'll set the flags before layout and scan on the assumption that the view does the same. I still need to confirm that order in Prediction, because the dump must match the view exactly. The tool will not read the options file, so the output depends only on the arguments. ListViews also gets the prediction name so users can discover it.

Parsing with atoi would accept junk such as "3x" or "-1" silently, so I'll keep the raw text and validate it. It must be all digits, at most two characters, and no more than kOptionCount. Anything else returns -1 and the tool exits with status 2 and a message. An empty string is rejected by the emptiness check and a leading minus by the digit check, and the two-character limit keeps stoi from overflowing. The header comment promises ten switches, which assumes kOptionCount is 10; I should check that. Reflect applies only to the prediction view. For analysis views the option is still accepted and ignored, and I'm not changing that behaviour. Loading the DB can throw, so I'll wrap the call and return 1 with the message, matching how errors should look elsewhere.

A test should run the prediction view against a fixture database at K=0 and at some K>0. It should check four "grid" headers numbered 0 to 3 and compare the dumps with what the view produces. It should also cover rejection of `--reflect 11`, `-1`, `abc` and an empty value (exit 2), and check that the unknown-view listing now includes the prediction name.